The leftover records that a start uses to clean up after a killed run have gaps. A temporary file made beside a user's file is recorded only after it exists, so a kill at the wrong moment leaves it on disk with no record. A record names a file only by device and inode, so a user's file that later gets the same inode can be taken for the program's file and removed. A start also removes the scratch files of a group that was never saved. A record too large for a start to read is still written and then ignored. All of these should be handled.

Today a file record holds the path, device and inode, and it is written only after the file has been created exclusively. A start removes the file at the path when a non-following look finds a regular file with the same device and inode. That rule has two weak points. First, in FileReplacement's constructor the openat comes before the record. A kill between those two calls leaves a temporary file beside the user's file that no record names. Second, device and inode do not identify a file over time. Once the program's file is gone, the file system may give its inode to a file the user makes at the same path, and removeLeftovers would delete the user's file.

For the second point I add a birth time to each record, read with statx and STATX_BTIME without following links, in nanoseconds, and -1 where the file system keeps none. A file made anew has a different birth time even if it gets the old inode. A start removes a leftover only when device, inode and birth time all match. A mismatch leaves the file alone and names it in the notes, so the user can see why it is still there. I make birthTimeOf public so that callers recording a file they did not open themselves use the same value. Where the value is -1 the check can rest only on device and inode, as it does today. I still need to check that both sides treat -1 the same way.

For the first point, a record written after the create always leaves a window open. So addPlanned writes a record under a fresh token before the file exists. A start that finds such a record may remove only an empty regular file owned by this user at that path. Nothing is written into the file until add() has written its own record, so an empty file is all a planned record could stand for. If the openat fails, the planned record is removed and errno is restored, so the EEXIST retry loop still works. On success, the planned record should go along with the temporary record; commit's cleanup helper will need to remove both.

Scratch files of a group that was never saved must survive a start. I add an optional check, a std::function, to removeLeftovers. Each file it approves stays. A scratch file stays where it is. A file that was moved beside a user's file goes back to where it came from, which means the record must keep that origin. That is the new movedFrom argument to add and addExisting, stored as "from" only when it is given.

On size, the reader skips any record file larger than maxRecordBytes, which is 16384 today, but the writer never checked against that limit. A large set of exported tracks could therefore write a record that every later start ignores. I raise the limit to 64 MiB, far above anything the program writes, and refuse to write a record larger than that. add and addSet then return empty, and the work must not go on. addSet also leaves errno set to the system's reason, using ENOSPC when a write takes nothing without reporting an error, so that the caller can report a real cause.

Tests should pin down several things. A file recreated at a recorded path with a reused inode but a new birth time is not removed. A kill between the planned record and the create, or between the create and add, leaves nothing behind except possibly an empty file that the start cleans up. A file the keep check approves stays in place, or is moved back when it was moved beside a user's file. An oversized record is refused. The durability trace should show the planned record on disk before the create.